`append_step_real` is declared in the public header next to `step_string_text`, even though callers only need `StepStream::real` to write a real. This exposes a low-level formatting helper as part of the interface. The helper should become private to the implementation file, and `real` should document the formatting it promises.

Today `append_step_real` is a free function declared in the header. It uses `std::to_chars` to produce the shortest text that reads back as the same double. If that fails it falls back to "0.". It upper-cases the exponent marker and puts a full stop before the exponent when the mantissa has none, since STEP needs one. `StepStream::real` is the member meant for writing reals, so the free function is probably only an implementation detail. Leaving it public invites callers to bypass the stream. It also commits the header to a helper we may want to change.

I'll move the definition into the file's anonymous namespace, placed before `StepStream::begin` so it is declared before any member uses it. I'll delete the header declaration and move its one-line comment onto `real`, so the promise stays documented. The body is left as is. Other code that calls the free function directly still needs checking, because those calls would stop compiling. A test through `real` should check that 1 gives "1.", that an exponent form like 1e-10 gives "1.E-10", and that a value that already has a point gets no second one.